Two gaps show up in how a collection's mapping follows its writes. Only the first add maps metadata fields. A scalar metadata member that a later add, upsert or update introduces never becomes a mapped field, so the collection's mapping treats it differently from metadata the first write carried. Second, when a collection's settings block writes, an add that would map the vector field still changes the mapping before it is refused. The refusal then comes back as a generic 500 "write failed". Later writes should map new scalar metadata the way the first add does. A blocked write should leave the mapping untouched and be refused with an error that names the block.

Right now `addOrUpsert` builds each record's source and pushes `{id, source}` into the batch. When the plan asks for a mapping, it checks the records against it in `recordsFitPlannedMapping` and maps the vector field with `mapVectors` before calling `bulkIndexDocs`. `updateDocs` pushes bare `{id}` entries and never touches the mapping. `schemaBody` maps metadata only for the write that creates the schema, so a key first seen in a later write gets no field.

The engine's write entries look like they can carry an inference hook. It is called with an arena and the record's stored source, and whatever properties it returns are merged into the live mapping. On the engine side, names the mapping already has keep their definitions, and open objects gain the new children. So the fix here is to supply that hook, not to diff mappings in the handler. I'm adding `metadataProperties`, which walks the source's top-level members and skips anything `mappableKey` rejects: `_seq`, `_version`, dotted keys, and whatever else it screens out. For each remaining member it asks `dialects::metadataField` for a definition, so non-scalar values get none, just as the first add treats them. I attach it as `.infer` on both the add/upsert batch and the update entries. For updates this matters most, because the engine reads, changes and writes the record, and only the resulting source reflects the members the update brought. Doing the inference in the engine against the stored source, rather than against request columns, gets that right and also keeps concurrent updates consistent. The other dialect's handler gets the same hook, built the same way from its metadata.

The write block needs different handling. `bulkIndexDocs` already refuses a blocked collection, but `mapVectors` runs first. A blocked add therefore leaves a vector field behind for data that never landed. I'm adding `writeBlocked`, which acquires the index state and checks `snap().write_blocked`. If it is set, it answers through `failEngine` with `Err::WriteBlocked` and stops. It runs after `recordsFitPlannedMapping` and before `mapVectors`, only on the path that maps. If the state can't be acquired it returns false and leaves the write path to report the error. A block that lands between this check and the write is still refused by the write itself. In that narrow case the mapping change can still slip through, and this check does not close that window.

`answerWrite` currently special-cases OutOfMemory (rethrowing `bad_alloc`) and IndexNotFound/Unavailable, and turns everything else, including WriteBlocked, into a 500. I'm folding that into one `failEngine(op.arena, op.rsp, out.error(), op.index, "write failed")` call so a block is refused by name. I still need to confirm that `failEngine` keeps rethrowing on OutOfMemory and answers IndexNotFound and Unavailable the way `failUnpinned` did. Otherwise this would change those responses. The per-document refusal handling after `firstRefused` stays as it is.

The mapping merge also has to stay conservative. A metadata member whose name is already mapped with another type must not be redefined. That is the engine merge's job, but it's worth covering from this side, because a later record's value may well infer a different type than the first.

Tests should cover several cases. An add whose metadata introduces a key the first add lacked ends up with that key mapped, and the same holds for an update that introduces one. Dotted, reserved and non-scalar members stay unmapped, and an existing field's type survives a later write with a differently typed value. On a write-blocked collection, a first add that would map vectors is refused with the block named and leaves the mapping unchanged. A blocked write on an already-mapped collection is also refused with the block named, not a 500.